The caption timing record holds up to 10,000 lines, each with an original and up to four translations. Each text is stored as its own UTF-16 string, at about 880 bytes a line in five small long-lived allocations. Memory use should shrink substantially. Subtitle export must still produce the same cues.

SubtitleCues::build currently reaches straight into each line's fields. It reads line.text as a QString member, calls line.translation(index), which returns a pointer into the line's translations array, and tests line.text.isEmpty() to decide whether the cue's timing comes from the original's appeared/changed or from the translations' arrivals. Because the record is reworked to pack each line's texts into one UTF-8 block, those members go away. The text becomes an accessor that decodes on demand, and translation() now returns a std::optional<Translation> by value. There is no longer a stable Translation object to point at.

So this consumer has to follow the new interface. It calls line.text() for the original. It holds the translation as an optional, and the existing truthiness check and -> access still work on it. For the timing branch it uses hasText(), which only peeks at the first entry's header instead of decoding the whole string just to test emptiness. A withdrawn original must still fall through to the translation timing, so a line that has only translations keeps exporting as before. The existing cue-building tests should still pass unchanged. The record's own tests should pin down round-tripping of emoji, long and multi-line texts, and the order after withdrawals.